The list of character, CharPad and sprite formats lives in one central table, away from the code that reads those formats. Adding or changing a format means editing three places: the family's source file, the shared readers header that declares its four functions, and that table. They drift apart easily. I want each family's file to own the rows for its formats, so a format and its description sit together. Everything built on the list must behave as it does now: the public format count and enumeration, lookup by code, and detection by signature and extension, all still in ascending code order.

Right now formats.cpp holds FORMAT_READERS, a nine-row array for codes 23 to 31. Each row is filled with the TARNEL_READER macro, which names the Sniff, Measure, Background and Draw functions. Those functions are declared in the readers header through TARNEL_FORMAT_READER, one line per format, grouped under comments for characters.cpp, charpad.cpp and sprites.cpp. FORMAT_READER_COUNT is a sizeof-derived constant. FindFormatReader, FindFormat and the C API (ExplainAny, tarnel_format_count, tarnel_format_at) all walk that array directly.

The trouble is only where things live. A row's text, such as its MIME type, extensions and the sentence describing its files, describes code in another file. The function declarations exist only so the central table can reach across. I'll move each row into the family file, directly below the functions it names. The header then needs no per-format declarations, only one extern table per family plus a macro that expands a name into its four functions. formats.cpp keeps just the list of families.

Order is the hard part. The families don't hold contiguous code ranges. Characters have 23, 24, 25, 29, 30 and 31; CharPad has 26; sprites have 27 and 28. Concatenating the family tables would reorder the enumeration that tarnel_format_at exposes. It would also change which reader wins in FindFormat, which returns the first reader whose sniff gives Evidence::Signature and then the first extension match with any evidence. So I'll gather pointers to every row and sort them by code. A few dozen rows sorted once makes an insertion sort plenty. I'll require each family's codes to ascend, which keeps the tables readable, but the sort doesn't depend on it.

An alternative would be to keep exporting a flat array and count. That can't be assembled at compile time from tables in other translation units. A namespace-scope object built from them would also raise initialization-order questions with other statics that might enumerate formats early. So the ordered list will be a function-local static, built on first use. Callers go through two functions, a count and an at-index accessor, in place of the extern array and constant. The storage is a fixed array of 256 pointers, far more than the rows that exist. Returning references to the original rows keeps pointer identity, so FindFormatReader still hands out pointers into the family tables.

Other code has to follow. The C API's extension fallback in ExplainAny, tarnel_format_count and tarnel_format_at switch to the accessors. The comments in formats.h and the readers header should say where the rows now live. The readers header keeps its includes, since the family tables use FormatReader and the new FormatFamily struct, which formats.h has to declare. Other users of FORMAT_READERS elsewhere in the project, such as tools or tests, still need a search, because removing the symbols will break them at link or compile time.

A test should pin down the order: enumeration through tarnel_format_at after the layouts gives codes 23 through 31, ascending, with the same short names as before. The format count should be unchanged. FindFormatReader should find each code and return null for one outside the list. FindFormat should classify a signature file, such as a CTM or SPD header, and an extension-only file, such as a .64c charset, exactly as it does today.